The consumption review no longer works on the store and point-of-sale connections directly. It reaches each database through its own channel, a separate connection on a worker thread, the same way the main window does. The review's test suite still builds its context from the plain test connections and inspects the store connection directly, so it is out of step with how the review now runs. The tests should drive the review, and check its effects, through the same channels the application uses.

Today the test's `contexto()` helper fills `ContextoConsumo` with `loja()` and `m_pdv->conexao()`, which are raw connections. The bench program now builds the same context from a store-side and a till-side channel, each configured with the matching database's settings. So the test has to hand over channels too. The test database helper exposes one per database through `canal(lado)`, so I'll pass `m_loja->canal()` for the store and `m_pdv->canal(CanalBanco::Lado::Caixa)` for the point of sale. That helper creates its channel once and keeps it, so the side given on the first call is the one that sticks. Each database should therefore always be asked for the same side.

The check after a cancelled review, that no transaction is left open, has to move as well. The review does its work on the channel's own connection. Asking `loja().emTransacao()` would look at a different connection and could pass no matter what the review left behind. So I'll ask inside `m_loja->canal().executar(...)`, where `emTransacao()` reports on the connection the review actually used.

The unreachable-store test now needs a channel whose settings name the driver `NENHUM`. I'll build the settings separately and apply them with `definirConfig`. That takes the name `nenhum`, so the `SemModal` guard becomes `semModal`. The test should still show that converting the label fails first, with the exact "'%1' is not a valid integer value" message. It should also show that no modal appears, which means the channel's unusable driver never gets reached.